The replay can only say whether calibration has finished and whether a frame was tracked. It cannot tell users why calibration is stalled or why a frame went untracked. Examples are a shoulder that cannot be used, shoulders that are too close or swapped, a person who is moving, or a stance that is still being collected. Replay and its summaries should report these reasons, so users can see what is holding calibration back.

Right now replay_packets takes a GateMark before each tova_update and then builds a FrameView from it. From that view it reads calibrated, to record calibrated_at, and tracked, which it combines with body.valid. FrameView only carries a coarse Ignored enum, so none of the finer reasons are available. The inspect header is moving to a CalibrationStatus that the tracker fills in after each update. It holds a Reason for the latest frame (tracked, no_frame, repeated, aspect, shoulder_unusable, shoulders_close, shoulders_swapped, moving, collecting) plus the measurements behind it. That means no mark is needed before the update. I'll call calibration_status after tova_update and use status.calibrated for calibrated_at.

For tracking, I'll treat a frame as tracked when status.reason == Reason::tracked and the chosen body frame is valid. The trace code makes the same switch but checks body_frames(...).live.valid itself, because nothing stands in for the old tracked flag any more. A refused packet, where count < 0, still skips everything. According to the header it leaves the status unchanged. The replay's counts of untracked frames probably key off the untracked() reasons and still need wiring in elsewhere. Tests should pin down that calibrated_at lands on the same frame as before and that tracked segments break on each untracked reason.